The Logging menu item does nothing today. Choosing it should open the log file dialog so the operator can pick a log file and start logging. Logged readings should then be written to that file every 4 seconds, and the CW lamp should show whether logging is on. Without this, a test run leaves no record of its readings.

At present the window owns a bare Timer2, set to 4000 ms, that nothing starts or connects. ParseString asks Timer2->isActive() to decide whether logging is on, and mnuLogging_Click is empty. I am moving the log timer and its on/off state into a Logging object and deleting the bare timer. Logging gets a reference to strLogLine and reads the path from frmSelFile whenever it logs. The dialog's start callback starts logging only while the window is loaded. The lamp tracks loggingChanged, and clicking CWButton1 goes to Logging. The close path stops m_logging->Timer2, and the destructor deletes the dialog. I set WA_QuitOnClose on the dialog so the tool keeps running while it is open.

In this test, Timer2 is no longer a child QTimer that can be found by name. The startup check should reach it through window->logging(). That needs the Logging header, and it should confirm the timer is idle at startup and still set to 4000 ms.